When the program is killed while a photo is being saved into the capture folder, hidden half-written temporary files are left there and pile up for good. The capture folder should be cleaned of such leftovers without touching files that a live save is still writing.

Today CBasePanel::UpdateCaptureFolder checks the capture folder and stores it in m_strCaptureFolder, then returns true. Nothing ever removes the dot-prefixed temporary files that atomic picture writes leave behind if the process dies before the rename. The natural moment to clean up is right after the folder is accepted. At that point I call img::SweepTemporaries on the UTF-8 form of the path, via QelToUTF8, and trace the count through OrvTrace when it is above zero. That needs the ImageFile and ORVTrace headers, plus <string> for std::to_string.

I keep the sweep in the image library, not the panel. The library knows its own temporary naming. The writer holds a flock on its temporary file until rename, and the sweep skips young files within kTemporaryGraceSeconds. Together these keep concurrent writers, including another process, out of harm's way. A test should check that stale temporaries are removed while locked or fresh ones survive, and that files with unknown extensions are left alone.